The RouteCover constructor takes two loose arguments, a bool and an int, and each is copied by hand from a SearchLimits at the call site. The constructor needs a comment to explain that -1 means "any free end". The caller already holds the limits, so this split is noise and the two values could be passed in the wrong order. The constructor should take its search settings straight from the limits, and the results must stay exactly the same.

Today RouteCover's constructor takes keepReachable and endToCover as separate parameters. It uses keepReachable to compute shutAtStart_ through shutEnds. It uses endToCover to decide which uncovered ends go into free_: all of them when the value is negative, otherwise only the matching end. Its one caller, coverByRoutes, already has the full SearchLimits and just unpacks limits.keepEndsReachable and limits.endToCover into those two slots. RouteCover::mutated also takes a SearchLimits, so the class already works with limits. I can pass the whole struct to the constructor and read both fields there. That removes the int/bool pair that is easy to swap, and the comment about -1 can go, because the meaning lives with SearchLimits. I will not store a copy of limits as a member. Only these two fields matter at construction, and later methods already get limits passed to them.

Behaviour should not change. The test for the free list stays the same: either endToCover is below zero, or the end equals it. Ends that are already covered still go to kept_. I should check for other places that construct RouteCover before changing the signature. A test should pin down two cases: with endToCover at -1, every uncovered end is free; with a specific index, only that end is free.